The annual paid-leave ledger page can be exported as a PDF, but it cannot be sent to a printer the way the attendance sheet can. Its painting and PDF code also duplicates the sheet's by hand: its own 360 dpi constant, its own scaling, and its own A4 PDF writer setup. Printing the ledger should go through the same print dialog, printing box and failure message as the sheet. Both pages should share one definition of page units and one A4 PDF setup, so the two printed pages cannot drift apart in scale, margins or PDF metadata.

Right now PaintSheet does three things in one body. It saves the painter, scales from the device's dotsPerInch to kSheetDpi when dotsPerInch is positive and they differ, and turns on antialiasing and text antialiasing. Then it draws through CQtSheetCanvas and restores. SheetPdf builds a QBuffer and a QPdfWriter, sets A4 portrait with zero margins in millimetres, sets the creator and the sheet title, and paints. The ledger code repeats all of that with a private kDpi of 360, and it only turns on plain Antialiasing. I want to split the sheet file into two reusable pieces. BeginSheetUnits does the save, scale and render hints and leaves the restore to the caller, because each page paints its own content. A4Pdf takes a title and a paint callback of painter and dpi. PaintSheet and SheetPdf then become thin wrappers around these.

I could have made one generic function that owns the whole save and restore around a callback. But PaintLedger already paints inline after computing its data, and a pair of begin and restore calls fits it with the least disturbance. The cost is that every caller must remember painter.restore(), and the header comment says so. Passing the title as a QString lets the ledger keep its Japanese title literal. The sheet passes ToQ(texts::kSheetTitle).

Other code has to follow. The ledger file drops its QPdfWriter includes and kDpi and calls BeginSheetUnits and A4Pdf. It now also gets text antialiasing, which is a small visual change worth checking. The printing code gains a one-page print routine that both FilePrint and a new PrintLedger use. vpxtool moves its PDF writing into a shared helper. Tests should check that SheetPdf output is unchanged: a single A4 page with the same title and creator. The ledger PDF should keep its title. Painting at a dpi other than 360 should scale, and painting at 0 or 360 should leave the painter unscaled.